The TAN WCS reader is too strict about header keywords it does not need. If CD1_2, CD2_1, any PCi_j, CROTA2 or CTYPEi has a value that cannot be read, the lookup's error aborts the whole read, even though the projection works fine without them. Such a card should count as missing. CD1_1, CD2_2, CDELTi, CRVALi and CRPIXi must still fail with the lookup's own error. Also, an image whose CTYPE1 and CTYPE2 are both non-TAN currently gets two warning lines. It should get a single line that names both keywords.

Today readTanWcs calls the NumberLookup and TextLookup it is given for every keyword. Whatever a lookup throws goes straight out to the caller, and the header comment documents exactly that. So a header with a broken CD1_2, PC2_1 or CROTA2 card fails to load. The header reader keeps such cards as junk and their getters throw, so this happens even when the rest of the WCS is complete. CTYPE is handled separately from the linear keywords. The non-TAN check calls tanProjectionWarning once per offending axis with a single keyword and value, which produces two near-identical lines when both axes are odd.

The cause is that required and optional keywords go through the same path, and that path lets exceptions out. I could make the lookups swallow errors, but the lookup is supplied by the caller, and that would also hide a bad CRVAL2, which must still fail loudly. A better fit is a small helper next to readTanWcs, a template called optional, that calls the lookup and turns any std::exception into std::nullopt. I use it only for CD1_2, CD2_1, the four PC terms, CROTA2 and, probably, the CTYPE reads. Being a template, it works for both the number and text lookups. CD1_1 and CD2_2 stay direct calls, because whether they exist decides whether the CD path is taken at all. The path through required() for CDELTi, CRVALi and CRPIXi is not touched. The helper's comment should say the header reader has already warned about the card, so silent absence is acceptable here.

For the warning, tanProjectionWarning takes a vector of keyword/value pairs and joins them with " and " before the common ", not a TAN projection; using TAN" tail. readTanWcs collects the non-TAN CTYPEs and emits one line only if any were found. The header comments for NumberLookup, readTanWcs and tanProjectionWarning need updating to match. Any other caller of the old three-argument tanProjectionWarning needs a look, since that signature goes away.

Edge cases to consider. A broken CTYPE1 must be treated as absent and produce no warning. A broken PC term next to a readable one simply falls back to its default. The exception that escapes for a required keyword must be the lookup's own, not rewrapped, so its message survives exactly.

The tests should pin down several things. With CTYPE1 'RA---SIN' and CTYPE2 'DEC--TAN-SIP', warnings holds exactly one line naming both, in axis order. Switching CTYPE1 to 'RA---TAN' leaves a single-keyword line for CTYPE2. A fake header whose lookups throw for PC1_1, PC2_1, CROTA2 and CTYPE1 still reads, with source kCdelt and no warnings. Breaking CRVAL2 instead throws a FitsException whose what() is the lookup's message, "value of 'CRVAL2  ' is bad".